When Fit Cuts to Track List runs on a side whose song count differs from the track list's, the report lists only the new or moved cuts. It never says that the number of songs changed. The report should state this first, for example "Side A had 2 songs; it has the track list's 3 now.", so the user notices songs being added or removed.

Today, once Fit has applied a side's plan, it appends that plan's notes to the report and nothing more. When the side had fewer songs than the track list, the only trace is lines like "song 3 begins at…". The user has to infer from those that a song was added. I want a summary line that comes before the notes, built from nSongs, nTracks and strSide. It should say "song" when nSongs is 1 and "songs" otherwise, and it should appear only when nSongs != nTracks. A side already matching the list gets no extra line.

The line goes after the edit succeeds, so a failed side still returns its error and no summary. Tests need updating. In the record-tool fit test, the new line leads side A's report. In the Record side-by-side test the report grows from two entries to three: the summary is entry 0 and the "song 3 begins at" note moves to index 2. Side B stays unchanged, since it was fitted already.